When a file is closed, by starting a new document or by opening another file, the editor forgets where I was in it. Reopening it later puts the caret at the start and the view at the top, so in a long text I have to scroll back to find my place. The editor should remember, for each file, where the caret was and how far the view was scrolled when I left it. Opening that file again should put both back. Untitled documents need no memory, and a file that fails to load should not have its place restored.

Today numNew clears the text after the save question and resets the format. openChosen loads the chosen file and rebinds CurrentFileName and HasFileName. Neither path keeps the caret or the vertical scroll of the file being left. The project probably already has, or is getting, a store of per-file places in app/file_places.h, reached through p_.places, that can remember, find and save a caret and a scroll value. I need to feed it when a file is left and read it when one is opened.

In numNew the order is simple. Once the user has agreed to proceed, I record the current file's place, and only then clear the text. In openChosen the order matters more. loadTextFile replaces the control's text, so I have to read SelStart and the scroll bar value, along with the closing file name, before calling it. I then store them only if the load returned Loaded. A Refused result returns early and changes nothing. On a Failed load the current document may already be disturbed, so saving a place for the old file then seems unwise. The closing name counts only when HasFileName is set, which keeps kUntitled out of the store. I save right away rather than at exit, so a crash does not lose places.

Restoring also runs only on Loaded. The stored caret may point past the end if the file has since shrunk, so I clamp it to TextLength. The scroll is the tricky part. Right after setText, the layout may not be done and the scroll bar's range may still be too small, which would clip the value. So I set it once now and again on a zero-delay single shot, after the layout has run. The control could be destroyed before that fires, so the lambda holds a QPointer and checks it. Parenting the timer to the control also cancels it then.

A test should check several things. Opening file A, moving the caret, opening B and then A again should bring back A's caret. A stored caret beyond a shortened file should be clamped. An untitled document should record nothing. A refused or failed open should record nothing.